The refusal tests for the page and playlist commands (`html` and `m3u` writing with `-o`) are split across two tests that check unevenly. The read-only case never checks that no temporary `.tmp` file is left behind. The missing-folder case checks neither that nor that the old output stays intact. Only the failed-write case checks everything. The file also keeps its own copy of a read-file-as-text helper that other test files duplicate. I want every unwritable-output case checked the same way for both commands: it fails, the message names the output, the old file is untouched and no temporary file is left. The helper should be shared.

Right now there are two tests. `ReadOnlyOutputIsLeftAlone` loops over `OutputCommands`, which gives the `html` and `m3u` argument lists. For each one it writes "old" to `out`, chmods it 0444 and runs the command. It then expects `kFailed`, the "it is read-only" message and unchanged contents, and restores 0644. `UnwritableOutput` first points both commands at a path under a folder that does not exist and checks only the code and the "No such file or directory" message. Next it installs the sample template by running `html` once. Finally it runs both commands with `SetWriteFault(1)`. That last pass is the only one that also checks that `out + ".tmp"` is missing.

So the coverage is uneven for no good reason. The promise the comment makes (the old file stays whole, no temporary file is left) applies to every refusal, not just the injected write fault. A read-only target or a missing folder could still leave a stray `.tmp` behind, and nothing would notice. These are one scenario with three causes, so I'll collapse them into one table-driven test. Each row holds the path to write to, the text the error must contain, the mode to give `out`, and the write-fault setting. Every row gets the same four checks for both commands. Three nearly identical loops, or a helper taking a lambda, would spread the same checks around again.

A few details keep the rows independent. I install the sample template once, before the table, with a plain `html` run on `out`. That way the template is present for every case, and the read-only and missing-folder rows cannot fail because of the template instead of the output. Each iteration rewrites `out` to "old" and applies the row's mode. For the missing-folder row the mode is 0644, and `out` is still checked. It should obviously stay "old", and `out + ".tmp"` should stay missing. That is cheap and keeps the checks uniform.

I reset `SetWriteFault(0)` right after the run and restore 0644 right after that, before any expectation. That way a failing check can't leave the file read-only or the fault armed for the next row or for teardown. The restore is an `ASSERT` so a chmod failure stops the test rather than cascading. Three of the four expectation messages stream the command name and the expected text so a failure says which pair broke.

The local `Text` helper should move to the shared CLI test header next to `Contains`, in the `spinox::cli::test` namespace, so this file and the chart command tests stop carrying copies. Here the call sites become `test::Text(...)`, including the one in `ReadOnlyDataFolderDoesNotStopThePage`. That probably resolves because this file sits inside `spinox::cli`. I should confirm that and check that no other file still defines its own `Text` and would clash. `OutputCommands` has no users left once the table exists, so it goes too.

The test should pin down, for `html` and `m3u` alike, four things for each of a read-only output, a missing parent folder and a write that fails partway. The exit code is `kFailed`. The error names the output path, not the template. The previous contents are still "old". No `.tmp` file remains next to the output.